Today a document has to be fully parsed into a tree before anything can read it. With large answer files made of many similar records, memory grows with the whole file even though each record is needed only once. We want readers to go through the tree record by record while it is still being built, and to let go of records already handled. Numbers among same-named siblings and location paths of later elements must stay as they would be. A reader must also be able to tell when an answer given mid-read could differ from the answer the finished document would give.

Right now the document keeps every text, attribute value and name in one list of storage blocks, fStorage, filled from a bump pointer. A piece larger than a quarter block gets its own block, which is swapped in behind the current one so the current block keeps its free room. TMyNode::text() is out of line and just reads the length-prefixed text. Nothing in the tree knows whether it is finished, so a query on a half-built tree answers as though the tree were whole. Nothing can be freed before the document itself goes away.

To free a record I plan to rewind storage, not track each piece. When an element's start tag is stored, the builder records where storage stood: block count, large-block count, free pointer and room left, one mark per depth. DropDescendants is allowed only on the element that closed last, with nothing started after it. Only then is everything stored after its mark known to belong to its descendants, and storage can return to that mark. Any other element gets false and keeps everything. The rewind needs pieces split by lifetime. Names must outlive any record because the name index points at them, so they move to their own storage. Large pieces go to a separate list that can be cut back by count, because swapping them in behind the current block would break cutting storage back to a mark. Freed blocks go to a spare list and are used before new ones, so that repeated freeing and allocating does not make the allocator keep blocks on its heap.

The dropped element stays in place and keeps its number, so the NodeNumber and path of the next sibling are unchanged. I mark it by pointing its text at a shared sentinel, so Dropped() is one comparison. I also record the names of its descendants in fDroppedNames and the element in fDroppedAt, kept in document order for a binary search.

Refusing queries during reading would be too strict, because readers need to look at the record they are on. Instead a mutable fUnsettled flag is set whenever an answer might change. The text of an open or dropped element might change. So might a list, or a "not found", asked of an open element. So might a descendant search that could have passed a dropped subtree holding that name. A first match found stays first whatever follows, so it leaves the flag clear. Child queries never hit dropped elements, because only descendants below kept elements are let go. The query code probably needs unchecked FirstChild and Below variants for its own use, so internal calls do not set the flag. To keep the common case fast, text() goes inline and takes the slow path only when Reading() is true. The inline version needs <cstring> for memcpy.

One edge case is that an only child has NodeNumber 0 and gets a number only when a same-named sibling starts. A path taken earlier under such an element then goes wrong. NotePathsTaken records where paths were taken, and Renumbered reports it. OpenWhileRead does a linear search of the open stack, which is shallow. The parser side probably needs a watcher that is told when elements start and close, plus a parseWatched entry point. Those still need wiring in the source file.

Tests should pin down several things. A found first descendant and its text stay settled. A miss, a tag list, or the text of an open element sets the flag, and a finished tree clears everything. A drop of an earlier sibling is refused. After a drop, numbers 1 to 3 and "/R/P[3]" survive, and the names below the dropped record are gone. A "Name" found before the drop stays settled. A later renumbering of an ancestor is reported.